Scanning every waiting job of a CUPS server is slow and loads the scheduler. For each job, the CUPS source sends a Get-Job-Attributes request and a Get-Jobs request for that job's destination, so a busy queue gets asked the same thing over and over. A scan should work from one look at the server's jobs. Each job's report, its JSON, standard error and exit status should match what the per-job path gives today. Working out how many jobs print ahead of each one must stay cheap even when a queue holds many jobs.

Right now `Jobs` walks a Get-Jobs response and builds a `JobEntry` for each job group as it goes. It keeps only `job-id`, `job-state` and `job-priority` and drops every other attribute. `JobsAhead` then scans the whole vector for a single job. It counts the jobs that are processing, plus the pending ones that have a higher priority, or the same priority and a lower number. It skips the job itself and entries with id 0. That is enough for the per-job source, which asks for one job at a time. A scan snapshot built from one Get-Jobs answer needs two more things. It needs each job's full attribute set, so it can answer what a Get-Job-Attributes would have returned. It also needs the jobs-ahead count for every job, and calling `JobsAhead` once per job makes that quadratic in the queue length.

So I am splitting the parsing. `JobGroups` keeps the grouping rule that exists today: an unnamed attribute or one outside the job group ends a job, and the next job attribute opens a new one. Instead of picking out three fields, it copies each group into its own `ipp_t` as an `IppPtr`. That way a job group can probably be handed around like a per-job response. `EntryOf` reads the three fields back by name. It looks for `job-id` and `job-priority` as integers and `job-state` as an enum. The priority stays at 50 when it is missing, and the id and state fall to 0 when lookup fails, because `ippGetInteger` on a null attribute gives 0. `Jobs` becomes the composition of the two, so existing callers keep working.

For the count, I considered caching `JobsAhead` results per destination, but sorting once is simpler. `PrintOrder` collects processing job numbers in sorted order and pending jobs as (-priority, number) pairs, also sorted, which is exactly print order. Held jobs and id 0 are left out, as before. `Ahead` takes the `lower_bound` of (-priority, id) among the pending pairs. Pair ordering gives "higher priority, or equal priority and lower number", which is the old condition. Because the bound is a lower bound, a pending job never counts itself. All processing jobs are then added, minus one if the job is itself processing, which a `binary_search` finds. Each query is now logarithmic.

There are edge cases to keep equivalent. A held job asks with its own priority and sees only processing jobs plus pending ones before it. A processing job's own entry must not count. Duplicate ids are not expected.

The unit test should keep the existing expectations and add two cases. Held job 4 at priority 90 should get 1, because only 5 is printing. Job 5, printing at priority 10, should get the four pending jobs of higher priority. Both values match the old function, and the point is to confirm nothing shifts. On the integration side, comparing a scan's snapshot with the job-by-job path (--no-cache), in both text and JSON, would pin down that the outputs are identical. The header also needs the `<utility>` include and the class declaration.